When an address is checked before it is assigned to a device, one of this computer's own addresses gets probed like any other. It should instead be recognised as belonging to this host, whichever interface holds it. Otherwise the host ends up probing itself.

This file already has isNoSingleHostAddress and isRefusedUnicastDestination. They classify an address from its octets alone, treating loopback 127/8 as this host. Nothing here tells whether an address belongs to one of this host's interfaces. That needs the kernel's address records. The field's probe probably has to learn of an own address before it sends anything, so that it can report the address as answered without a probe. I am adding isOwnAddress, which takes the NetAddress and a vector of AddressRecord. I pass the records in rather than querying netlink inside the function. That keeps the function pure and testable, and the caller that already lists the records can supply them.

The records mix families. An IPv6 record could hold bytes whose first four match the IPv4 address, so I only compare records with family AF_INET. I compare the first sizeof NetAddress bytes with memcmp, in network order. The test should pin down several things. An own address on each of several interfaces counts as own, 127.0.0.1 counts when it is listed, and a neighbouring address does not. An AF_INET6 record with matching leading bytes does not count. An empty list never matches.